Printing envelopes has to borrow the rich-edit control's own format-range machinery: the control lays the text out, draws its band and then frees what it laid out. The envelope printing code should be able to lay out and draw a document's text on a printer canvas without going through a widget's internal state. That would let printing work from any text document and keep the control's role small.

Today the header defines FormatRect and TFormatRange next to TParaAttributes. RichEdit::FormatRange clamps First/Last to the text, copies either the whole document or just the range into a private QTextDocument, and converts pixel font sizes to points. It keeps the result in RichEdit::Layout for DisplayBand, and a null range frees it. The printing code (renderText) calls FormatRange on the control, loops while the grow callback widens the rectangle, then calls DisplayBand and FormatRange(nullptr). That hidden per-widget state is what ties printing to the control. I want the layout logic as a free function taking a QTextDocument, a range and an output layout object, plus a matching DisplayBand, all in a platform TextLayout header. The range structs move there too, and this header includes it so existing users of RichEdit still compile.

RichEdit::FormatRange stays as a thin wrapper. Its comment now points to the shared function, and Layout holds the laid-out text rather than a document, canvas and widths. The rules to keep are clamping, a negative Last meaning the end, a missing canvas or device returning first, a trailing line break not counting as a line, and whole lines only. A test should check that the free function and the wrapper return the same next position for sub-ranges and for a range that overflows the rectangle.